The headless tour of the program types in the Paris example and saves screenshots, but it counts as passing whenever some azimuth appears, even a wrong one. It should fail unless the program gives the example's known answer, an azimuth of 165.98 and an elevation of 33, written in the current locale's number format. That way a broken calculation is caught automatically.

Right now main ends by returning success when every screenshot saved and the azimuth string is non-empty. A wrong figure still passes, so the tour checks that the display works, not the result. The elevation text is already read out, but it never affects the exit code. I want both strings compared against the known answer for the Paris example: 165.98 for azimuth and 33 for elevation.

The program shows numbers according to the locale, with a decimal comma in French. So instead of hard-coding "165,98" I'll build the expected text with a default-constructed QLocale and its toString, which matches whatever locale the run uses. This needs the QLocale include. If the values differ, I'll print the expected azimuth and elevation next to the actual output so the failure is easy to read. I'll also update the header comment to say the tour now fails on a wrong answer. One thing to watch is that toString(165.98) must format exactly as the window does, with the same precision and no extra grouping.